When SetWindowPos changes only a window's stacking order, leaving its rectangle the same, the screen is not updated. Raising a window with HWND_TOP, for example, leaves stale pixels behind. The raised window still shows whatever was drawn over it before, and the siblings it passed keep showing parts that are now hidden. Any move in the z-order that actually changes the window's place among its siblings should trigger the same exposure and repaint that a position or size change does. A call whose insertAfter leaves the order as it was should not cause a repaint.

In SetWindowPos, the code records the window's rect and the area it covers (CoveredLocked) before applying anything. After updating the rect, and calling PlaceInZOrderLocked unless SWP_NOZORDER is set, it calls ExposeUnder and InvalidateRect only when `placed != before`. The z-order change is tracked nowhere in that test. A pure restack, such as HWND_TOP or a specific insertAfter sibling with the same x, y, cx and cy, passes through without exposing or invalidating anything. But the window and the siblings it passed now overlap differently, so both have regions that need repainting.

To fix it, I'll have PlaceInZOrderLocked report whether it actually changed anything. The function already holds the sibling vector under the lock. Copying the vector before the erase/insert and comparing afterwards is simple and correct for every insertAfter case: top, bottom, a named sibling, and a sibling that is missing from the list (which falls back to inserting at the front). The other option is to reason about indices per case. That is more fragile, and returning true whenever SWP_NOZORDER is clear would repaint on no-op calls like raising a window that is already on top. The copy is cheap, since sibling lists are small. In SetWindowPos I'll store the result in a `restacked` flag inside the WithCallersRecord lambda and OR it into the existing condition. The repaint path can stay as it is: ExposeUnder with the covered region taken before the move repaints what was underneath, and InvalidateRect repaints the window itself. Any other callers of PlaceInZOrderLocked probably ignore the result, but I should check them anyway.

Tests should cover three cases. A window that is raised past an overlapping sibling without moving gets invalidated, and the sibling's exposed area gets repainted. A second HWND_TOP on a window that is already topmost causes no repaint. A call with SWP_NOZORDER and the same rect still does nothing.